When "Query MIME" is enabled, a link whose path has an accepted extension (say a .jpg with a cache-busting query) is dropped if the server answers with a type that tells nothing about the content, such as application/octet-stream, or gives no type at all. Servers often send these by default for fonts and images. Such links should still be saved. When a queried link really is dropped, the log should say so once and give the type that caused it.

Right now, for a link with a query, ClassifyLink asks the server for its type through rules.query_type and goes only by the answer. No answer gives LinkUnknown. text/html or one of the target media types is kept. Anything else is stored in query_kinds as kQueryOther and quietly becomes LinkUnknown. So "/f.jpg?v=4" answered with application/octet-stream is lost even though ".jpg" is accepted. I plan to add IsGenericType. It cuts the type at ';', trims spaces and tabs, and matches application/octet-stream, binary/octet-stream or an empty type, ignoring ASCII case. When the answer is missing or generic and the path before '?' carries an accepted extension, I record kQueryTarget and return LinkTarget. Checking the path and not the full URL matters, because with the query attached the extension never sits at the end. I leave specific types alone: text/plain on a .jpg still drops the link, and octet-stream on a .php is still unknown. A specific type outranks the name, but a generic one does not. For the log, ClassifyRules gets an optional dropped callback, defaulting to empty. It is called only on the kQueryOther path, with the type that decided. Where the crawler builds its rules, probably ClassifyRulesOf, it still has to be wired to a log line.

The test sets up these cases: octet-stream, a mixed-case binary/octet-stream with a parameter, an empty answer, octet-stream on a .php, and text/plain on a .jpg. It runs them twice, so that the remembered verdicts answer the second round. It checks that dropped fires exactly once for each of the two dropped URLs and reports the real type.